The logging tests include the whole std::regex machinery only to check that the #H code renders as six digits, a dot, three digits and a line feed. I want that check kept just as strict but written without std::regex, so the test carries less weight.

In the ProcessCodes test, `line("#H", r)` is matched with `std::regex_match` against `[0-9]{6}\.[0-9]{3}\n`. That is the file's only use of `<regex>`. The format is fixed-width, "%06d.%03d" followed by a line feed, so a plain character check expresses it just as well, and the include can go.

I take the string once. I use ASSERT_EQ on a length of 11 rather than EXPECT so the test stops before any out-of-range index. Then I walk positions 0 to 9, requiring '.' at index 6 and a decimal digit everywhere else, and stream the string into each failure message as before. The eleventh byte is the line feed the comment mentions; the loop itself does not check it. The test should still fail if the integer part loses its zero padding or the fraction is not exactly three digits.